On a scan, unticking "Display Camera" should only hide the camera for now. It should not be saved with the gadget's state. If the gadget is removed and created again, the camera should show by default. Nothing checks this today, so the behaviour could quietly change.

A ScanGadget keeps the camera's visibility in cameraStyle->visible, which starts out true. The styling panel's "Display Camera" checkbox flips it. SaveState writes the gadget's state, and a new gadget for the same resource probably restores from that saved state. If the visibility flag ends up among the saved fields, a recreated gadget would come back with the camera hidden. I want to confirm that SaveState and the restore path leave cameraStyle->visible alone. If either one touches it, I need to drop that field so the default wins.

The test has to run the real sequence end to end. It starts one area and adds a scan built from HoledSpec. It selects the scan, checks the camera is visible, then ticks "Display Camera" off and checks it is now hidden. It asserts that SaveState returns true, so state really was saved and the test cannot pass just because nothing was written. It then removes the gadget through the area's gadgetManager and selects the scan again. The new gadget must exist and must show the camera. I put the test in its own anonymous namespace at the end of the file, next to the existing tests.